When a user types a preset or pattern name that the store refuses, the save dialog shows one generic sentence that lists every rule. The user can't tell which rule the name actually broke. The message should name the specific rule that failed. It should also match exactly the names the store really refuses, so the dialog and the store can never disagree.

Right now PatternPanel::patternSavingRules builds its own refusal message inline. It checks PresetNames::isValidPatternPresetName, and on failure it returns a fixed sentence that quotes the name and lists slashes, dots, spaces and the empty step name all together. The editor's preset rules do the same with a different sentence. So the wording sits in two UI places, apart from the validation it describes, and the two sentences already list different rules. That gap is the cause: the reason text is hand-written next to a boolean check, so it can't say which rule failed and it drifts easily.

I'll give PresetNames a per-kind function that returns the reason for the first rule a name breaks, or empty exactly when the matching isValid check accepts it. Both lambdas then just forward to that function. Keeping the reasons beside the rules is better than improving each UI string, because one table can then drive both the messages and the checks. Tests should pin the following. Each refused case gets its own specific reason. An empty reason matches both the validity check and a real write to the folder. Every reason appears in the cases, unique and cleanly written. The dialog's error text equals the store's reason exactly.